The crate file loader accepts a property or channel parameter whose initial value cannot be held by its declared type, for example an i2 property set to 86400 or an onoff parameter set to 2. Such files should be refused, with the line named, like other damage.

Right now parseParam and parseProperty hand the value to initialNumber, which reads the number and returns. Nothing checks it against the declared type. A value that no mainframe could hold loads quietly, and the mismatch only shows up later, far from the line that caused it. I want the same kind of refusal the loader already gives for damage: "value of property P does not fit its type" or "value of parameter Pw does not fit its type". The line number gets attached the way it is for other errors.

I'll add one small range helper. Properties index a table of bounds by type code. Parameters use three cases: type 0 is float, type 1 is onoff from 0 to 1, and everything else gets the 32-bit signed range. The bounds are inclusive, so extremes like 65535 still pass. The property table assumes p.type is a valid index, which probably already holds after type parsing, but I still need to check that. The tests pin down both messages and the line numbers, 2 and 3, for an out-of-range i2 property and an onoff parameter set to 2.